A LightWave object file (.lwo) given on its own is rejected today with "is not lws or 3ds file", even though the converter already reads such objects when they come through a scene. Users should be able to convert a standalone .lwo, in any letter case, the same way a scene's object converts, with LightWave's axes kept. They should also get the usual notice when they ask for side files (.mot, .cam, .kzl) that a plain model cannot give.

Right now inputKindOf lets isOwnExtension claim "lwo" together with the engine's own extensions and "lws". That sends a standalone .lwo to unsupported, and the converter rejects it. Dropping "lwo" from that list is not enough on its own. The file would then fall to otherModel and go to the import library. That reader turns models into the 3DS reader's space, but I want LightWave's axes kept, exactly as when the object is read for a scene. So I'm adding a lightWaveObject kind. inputKindOf checks for it by lowercase extension before the own-extension test. importInput then sends that kind to importLwoFile, the reader scenes already use. "lws" stays decided by its last three characters and remains claimed, so nothing changes for scenes.

A plain object has no .mot, .cam or .kzl to give. importModelFile already prints a message when animation, cameraFile or lightFile is set. I'm moving that text into warnOfSideFiles, declared in this header, so the object path and the model path print the same line. The comment on inputKindOf and the usage text need updating. The existing test that used model.lwo as its rejected example needs a truly unsupported name such as notes.txt. A new test should convert a mixed-case, multi-dot .lwo with animation asked for. It should check that the output name is box.v2.kzo and that the side-file message appears. It should also check that a quad comes out as two triangles with its z kept, and that no other files are written.